When an output file's usual name would be the input itself, skarvel quietly appends ".$$$" and writes the outputs under other names. Users get no notice and then cannot find their results. The run report should warn about this, naming the actual output files and the label used.

Right now averageInput collects a const RunFacts from collectRunFacts. That call gets only the input, the loop, the layout, the close hour and the ignored arguments. It knows nothing about how the output names were derived. deriveOutputNames already detects when a classic-layout output's usual name denotes the input. I am having it record that name in OutputNames as inputAsOutputName. The report can only warn if that fact, plus the final names, reaches RunFacts.

So in averageInput I make facts mutable and fill three fields after collectRunFacts. One is inputAsOutputName, taken straight from state.names. Another is the label name, passed through platform::nameInText. The last is each AveragesFile's name, also passed through nameInText. That way the warning prints names the same way as the other messages. I add these fields here rather than as more parameters to collectRunFacts, because the names come from the run state and the files, not from the loop.

The new warning is skipped when inputAsOutputName is empty. It joins the names as "a, b and c" and is not an error. A test should pin the exact text for three outputs and the ".$$$" label. The warning should still need a look for a single output name, where the joining has no "and".